Each unit group (program, control, record) keeps its own separate static counter of how many units have been initialised and hands it to free InitializeUnits/FinalizeUnits functions. The unit table and its progress should be held together, so every group works the same way without repeating the counter plumbing.

Right now the record units file has a function-local static std::size_t behind InitializedRecordUnits(). InitializeRecordUnits and FinalizeRecordUnits pass it by reference, along with kRecordUnits, to the shared InitializeUnits/FinalizeUnits. The control and program unit files repeat the same pattern. Nothing ties a count to its table, so a caller could pair the wrong ones. Since the shared code is becoming a TUnitList that holds the span and its own FInitialized count, this file only needs RecordUnitList() returning a function-local static TUnitList built from kRecordUnits. The two public entry points then forward to Initialize and Finalize. RecordUnits() keeps returning the table unchanged.

The empty FinalizeRefreshNestingUnit can become nullptr, because the loops already skip null Finalize pointers. A test should pin down four things. Repeated Initialize calls run each unit once. Finalize runs in reverse and leaves the count at zero. Re-initialising after that works. A null finaliser is tolerated.